A test helper that keeps the window's thread busy until a login has been handled on the client thread can stop waiting too early. If the frames under test already contain a successful login, that login sets the flag, and the wait ends before the trailing marker login is processed. The wait should end only after the marker login itself has been handled, so the test is deterministic.

Right now the helper connects to Logger::logMessage with a direct connection. When a message ending in "successfully " arrives on the client thread, it sets an atomic bool named handled. busyUntilHandled() yields until that flag is set or a 30000 ms deadline expires. The test sends its frames and then LoginMarker, and waits for the helper. If any of those frames is itself a loginSuccess, the flag flips as soon as that frame is handled. The window thread is then released while the marker and possibly later frames are still in flight, so the frames no longer reach the window all at once, which the test relies on.

The simplest fix keeps the same logging hook but counts instead of latching. handled becomes an atomic_int that is incremented on each match. busyUntilHandled takes the number of logins to wait for, defaulting to 1 so other callers behave as before, and returns true only when handled >= logins. At the call site I count the loginSuccess entries in the emitted frames and add one for the marker. I prefer this over matching only the marker's log text, because the marker logs the same message as any other login. A case worth testing is frame sets that contain zero, one or several loginSuccess frames. The marker check after the wait should still see the marker as the last event.